The monitor's timers are looked up in the tests by bare string names such as "notifythrd", "Timer2", "Timer3", "Timer4", "burstStart" and "trayMenu". These names are opaque, and a typo in a test or a rename in the scheduler only shows up as a confusing runtime failure, not a compile error. Tests and production code should refer to each timer by what it does: event polling, the rescan burst, its start, the minute tick, the connection poll and the tray menu delay. Each timer should keep its current name, interval and behaviour, and its name should stay readable in failure messages.

Right now RescanScheduler creates its four timers through timers.make with literal strings: "notifythrd" for event taking, "Timer2" for the burst, "burstStart" for the settle delay and "Timer4" for the minute tick. The monitor tests query the fake timer set with the same literals and also use "Timer3" for the connection poll and "trayMenu" for the tray click delay. The same strings are repeated by hand in the scheduler, the monitor tests against the fake front, and the Qt-level monitor tests that go through timer(timers, ...) and elapse(timers, ...).

The problem is that nothing ties these strings together. If a test misspells one, the fake probably reports the timer as inactive or fails at lookup time, and that is easy to misread as a behaviour failure. "Timer2" and "Timer4" also say nothing about their purpose. A reader of "EXPECT_FALSE(isActive("Timer3"))" has to rely on the trailing message to learn that it is the connection poll.

I plan to add a TimerRole enumeration in app/timer_roles.h with Events, Burst, BurstStart, Minutes, TcpPoll and TrayMenu, plus a timerName function that maps each role to its existing string. I will keep the underlying names rather than drop them. Timers.make still takes a name, the Qt timers are probably found by object name, and keeping the strings means no running behaviour changes. The scheduler then builds its timers with timerName(TimerRole::Events) and so on. I considered a set of named string constants as the lighter option, but a constant only guards against typos. An enum also makes the test helpers' signatures say which timers exist, so a stray string cannot get through.

The test-side helpers need to change as well. The fake timers' isActive, interval and fire, plus timer() and elapse() in the Qt tests, have to accept a TimerRole, probably by converting through timerName internally. Because TimerRole no longer streams to an ostream, the RescanSchedulerTest table, which used to print c.name directly, now prints timerName(c.name). That keeps failure messages showing the familiar string. I still need to check where the connection poll and tray menu timers are created, probably in the monitor or window code, and move those to timerName too. Otherwise TcpPoll and TrayMenu would resolve to strings that nothing creates.

Edge cases are few. The mapping has to be exhaustive and return exactly the old strings, since anything else that finds timers by name, such as Qt object names, would break silently. A switch with no default lets the compiler warn about a missing role. I also want to keep the precise-timer flags and intervals in the scheduler's make calls exactly as they are: the burst's {timings.burst, false, true} and burstStart's {timings.settle, true, true}.

The tests already state the behaviour I want kept, so they mostly just swap identifiers. The Events, Minutes, Burst and TcpPoll timers keep their intervals of 75, 60000, 500 and 100 ms. BurstStart stays at 25 ms and TrayMenu at 400 ms. Only Events and Minutes run once start-up finishes. The connection poll rests while the window is hidden and follows the window when it is shown. These tests passing unchanged in meaning is the evidence that each role maps to the timer it names.